Listing items from the PIM store loads every item's full iCalendar or vCard source text, even though most callers never look at it. Lists get heavy, and the new repeating-appointment work adds more per-row reads. Listed items should fetch their text only when asked. Saving or copying a listed item must still keep its text.

Today ovPimItem holds sourceText_ as a plain string that is set when the item is read, and sourceText() just returns it. So any list the store builds has to carry every item's text. I want list queries to be able to leave the source column NULL and have the item read its text from the store the first time sourceText() is called. I'll make sourceText_ mutable and add a mutable sourceLoaded_ flag that defaults to true, so new and detached items behave as they do now. setSourceText sets the flag. A templated readSource(row, column) helper lets row readers mark a NULL column as "not loaded yet". The getter moves out of line so it can lock store_ and call the store's sourceTextOf(itemType(), id_, text). If the store is closed, or the id is 0, the getter returns the text it already holds.

Keeping the load lazy behind the existing accessor means callers need no changes. The risk is in saves and cross-store adds: they must go through sourceText() and never read the raw field, or the text gets lost. The store side still needs a look to confirm that. A test should list an item, change and save it, add it to another store, and check that the text survives in both.